Kind numbers are scattered as bare literals across the model, engine and catalogue code, such as 169 for "GrainDelay", 171 slots and group 7 for switches. The same kind is spelled differently in different places, so code is hard to read and easy to get out of step. Give each group and kind index one shared, named definition.

Today this header owns the SourceKind enum, which names the group-1 sources by catalogue index (kSourceConstant = 0 through kSourceRandom = 25, with gaps). Other code does not use it. The defaults table writes {1, 7, …} for NotePitch. HasPositionTable tests group == 7 and index 17. The voice-slot switch writes case 130, and the catalogue arrays are sized 171/25/14 by hand. The enum sits in one header that the engine and catalogue files have no reason to include, so they never picked it up. I move the source kinds into a small standalone model/kind_ids.h. It also holds the group numbers, the named group-0 indices and the per-group kind counts, and this header includes it, so existing users of kSource* still compile.

Then each site switches to the names. The values must stay exactly as they are, because they are stored file indices. kAudioRoutineSlots becomes kProcessingKindCount, and it has to stay 171. The catalogue array sizes must still match their initialisers. A test should check that every named index and count still has its old number, and that the defaults and buffer-length lookups give the same results.